When the program starts it shows only an empty main window titled "Calvex". It has no real shell windows and no application icon. Startup should set up the real shell windows, begin the program through the shell, and give every window the Calvex icon.

At the moment, main sets up the program folder and installs a QtUi as the UI service. It then builds a plain QMainWindow on the stack, titles it "Calvex", shows it, and enters the event loop. That window is only a placeholder. Nothing registers the shell's window types, and the application has no icon. I plan to move window creation into the shell layer. Main will register the shell windows, call startProgram, and keep the event loop as it is. I prefer this to dressing up the local QMainWindow, because the shell then decides which window opens first and how long it lives. The frame's lifetime no longer depends on a variable in main.

The icon is set once through QApplication::setWindowIcon, using the shell's picture lookup for "calvex", so every window inherits it. It has to be set after the UI service is installed and before any window opens. Ordering also matters for registerShellWindows, which must run before startProgram. I still need to check that startProgram leaves at least one top-level window open, since otherwise exec would sit with nothing shown. I also need to check what the lookup returns when the "calvex" picture is missing. A test should confirm that startup opens the expected shell window and that the application icon is not null.